Today a test run stops once the candidate finishes the exam. There is no results screen, no "Are you sure?" confirmation before grading, and no time-warning dialog. The window registry only knows about the backdrop, the start screen, the exam window and the tags-pending dialog. Candidates need to finish a test, confirm it, and see their graded result. From there they should be able to open background on each question, print a report, and end the run so a fresh start screen appears. This should work over and over within one program session.

Right now the registry implements only ExamWindowHost. The exam window calls restackFloatingWindows, showTagsPending, showFinishConfirmation and gradeExam on it, but nothing exists past the exam itself. There is no results window to create, and no finish-confirm or time-warning dialog to show. The registry's job is to own the windows and create each one the first time it is needed, so it is where the new windows belong.

I'll have the registry also implement a ResultsWindowHost interface, and include ResultsWindow's header because the registry derives from that interface. The results window is per test run, like the start screen and exam window, so it is a unique_ptr that "End" (endTestRun) drops before a fresh start screen is shown. The finish-confirm and time-warning dialogs are small dialogs, so they are built once and then only shown and hidden, like tagsPendingDialog. They get lazy accessors returning references so tests can reach them.

The host also handles printResultReport, openQuestionReview(row) and bringReviewToFront. A private getResult will probably do the grading and build the results window behind "Get Result". Only forward declarations go in the header for the dialogs.

The edge case that matters most is a second run. After End, the old exam and results windows must be gone, and the next confirm must start from clean state with elapsed minutes at 0 and no chosen letters. A test should drive a whole 30-question run twice. It should check that the clock label counts down (60 to 57.5 after twenty ticks), that the tags-pending dialog appears and hides, and that finishing leads to results. Each run should end with the start screen showing again.